In the About page, "Check for updates" does nothing visible when no update service is configured: the check just ends silently. The automatic check on appearing also starts when it cannot succeed. Opening the download page must also handle a desktop that reports the result later, and a failure should still be reported.

Today checkForUpdatesNow calls checkForUpdates unconditionally. When the update check URL is empty, nothing can answer, and the user sees no result. I want UpdateManager to report whether a service is configured. It probably does that by checking that m_updateCheckURL is non-empty. With that, the manual check shows an "update_check_unavailable" error through the notices and returns early. checkForUpdatesOnAppear adds the same guard after shouldCheckForUpdates. That keeps the automatic path quiet instead of logging a check that cannot happen. Only the explicit click deserves a message.

downloadUpdate currently compares a synchronous PageOpening result. The manager is moving to an asynchronous openDownloadPage that takes a context object and a callback, because the opener now confirms later. I pass the notification manager, not this view, as the context. The user asked for the page, so the failure notice should still appear if they navigate away from About. For that reason I capture a raw pointer to notices rather than this. Only the failed outcome shows update_page_open_failed; noPage stays silent, as before. Tests should pin down the sequence of outcomes reported to the callback.